Near a plait point, two-phase flash calculations converge very slowly. When the tangent-plane test finds an incipient second phase with a tiny amount, successive substitution moves away from that start at a rate that goes to zero as the critical point approaches. Newton's method, which is tried at the handover threshold, often fails from that start too, so the solver keeps grinding or gives up. Flashes close to critical conditions should converge reliably and quickly, without changing results for cases that already work.

When the substitution error drops below `newton_at`, the solver now rebuilds phases from lnK and tries `newton()`. If that fails, the substitution continues and the threshold is cut tenfold. Near a plait point the two-phase state usually carries one incipient phase, whose amount is below 1e-2, next to a dominant phase that sits almost on the feed. Newton from there is badly placed. The true tie line runs through the feed z about as far on the other side as the incipient composition W lies on this side, so the dominant phase's composition is a poor guess.

I want a second Newton attempt from a mirrored start. I keep the incipient phase W, set the other phase to 2z − W normalised, and give both amounts of 0.5. I only try this when there are exactly two phases and the smaller amount is below 1e-2. If any component of 2z − W is not positive, the mirror leaves the composition simplex and I skip the attempt. I recompute lnphi for the changed phase before calling `newton()`. If the mirrored Newton fails, I restore both compositions from a scratch buffer (tmp 12) and the amounts from saved values, and recompute lnphi for both phases. The substitution then carries on exactly as before, and the threshold still drops tenfold. Running the mirror only after a plain Newton failure keeps the existing paths unchanged wherever they already converge. I still need to check that tmp slots 12 and 13 are free here and that each holds at least 2n doubles.

A test should flash a mixture very close to a plait point that failed or converged slowly before, and check that it converges to a consistent two-phase split. It should also confirm that a failed mirror attempt leaves the phase state unchanged, and that ordinary flashes give the same results.